The account statement and expense statement windows, which open when drilling down from the main window's balance and expense-total summaries, can only show their rows on screen or export them to CSV. There is no way to get a paper copy or a PDF of a statement. Each window should have a working Print button that opens a print preview, from which the statement can be printed or saved as PDF. The printout's title should carry the window caption and the name of the account or expense type the statement belongs to, so that printed copies can be told apart.

Both statement windows derive from TStatementWindow. Its setUpGrid sets up the grid over the query, installs CSV export, wires the Close button to BitBtn1Click and focuses the grid. Nothing prints, and the window has no idea which account or expense type it is showing. TfrmMain only passes the SQL text, built from the key of the current summary row. The fix therefore has two parts: a print path in the shared base class, and a subject that travels from the main window into the statement window.

I will add a `print` button parameter to setUpGrid, next to `close`. That way both subclasses wire their btnPrint in the same call they already make, and both constructors need to pass ui->btnPrint. The .ui forms probably still need that button added, and I have to check that. setUpGrid also saves the grid, so printing can read its visible columns. printTo walks those columns, skips any without a field, and hands each field, title and DisplayWidth to TStatementPrint along with the query and title. Taking the columns from the grid, rather than repeating the column strings, keeps the printout matching what the user sees. Print runs a QPrintPreviewDialog over a high-resolution QPrinter. Reading records can throw EDatabaseError, so the paintRequested handler wraps printTo in MessageDlg::Guard and the exception does not escape into Qt's event loop.

The subject arrives through a defaulted third argument to Execute, so other callers do not change. TfrmMain gets it from a small rowText helper that returns the name field's DisplayText only when the summary query is active and not empty. Otherwise it returns an empty string, and printTitle then falls back to the bare caption instead of ending in a dangling ": ". Tests should check printTitle with and without a subject, check that printTo on a PDF writer includes only columns bound to fields, and check that an unreadable record surfaces as a message rather than a crash.